The stored release is assembled from four separate settings reads. If another instance rewrites the settings file between those reads, the version, page and download links can come from different writes and not belong together. Values stored together should always be read back together, from one consistent file state.

Today getSetting reads and parses the settings file on every call. storedRelease calls it four times, for latestVersion, latestPage, latestMac and latestWindows, so a write from another instance can land partway through. The result can mix an old version with a new page. setSettings already writes several pairs in one go, so reading should match it: one readSettings call that serves a list of (key, default) pairs and returns the values in order. I'll make getSetting a single-pair wrapper over this, which keeps the two in step instead of having two copies of the lookup logic.

The lookup rules have to stay the same for every key. A stored attribute wins. Otherwise, when the file state is unreadable, autoUpdateCheck falls back to "0". Otherwise the default is used. A test should cover three cases: a missing file, a healthy file and a cut-off file. In each case the batch result must equal what the single-key calls return, including the "0" for autoUpdateCheck in the cut-off case. storedRelease should move to the batch read.